When the tool being run exits but leaves a background process holding its standard output or standard error open, the runner should still return once the tool itself ends. The test helper cannot yet reproduce this, so the behaviour is untested.

The runner now reaps the child with a non-blocking Reap alongside its output polling and listens for a child exit signal. That only matters if a test can make the pipes outlive the child, and the helper has no step for that. Each existing step runs inside the child, so its pipes close as soon as it exits. I want steps "1:TEXT" and "2:TEXT" that fork a descendant. The descendant closes every descriptor below 4096 except the chosen stream, sleeps 3 s, writes TEXT there and returns. The parent goes on with its next step and exits as usual.

Keeping only the one stream matters. If stdin or the other pipe stayed open, the test could not tell which held the runner up. A fork failure just falls through to the other checks, which is fine for a test helper. A test should check that the run returns well before the 3 s, with the child's exit code. The late TEXT should probably not appear in the captured output.